The warm figures in the benchmark sweep are not trustworthy. The sweep warms the bases' files by reading them once, but when the scale set has just been written by the program because it was missing, its pages already sit in the cache in the small pieces they were written in. So the warm numbers depend on whether the set was written in this run. Warm runs should start from the cache state a user of an installed base would see.

Today warm() walks the directory, keeps only files whose stem matches (case-insensitively) one of the kSweep entries, and streams each through an std::ifstream in 1 MiB chunks. That puts the bytes in the page cache, but it does not reset how they got there. If the scale set was just produced by this program, its pages are already cached as written, in small pieces, and a sequential read only finds them there. Nobody searching an installed base meets that layout, so the warm figures would shift depending on whether the set was written during this run.

My plan is to drop each wanted file from the cache first and then read it back the way the program itself reads bases, through a mapping. I open the file read-only and call fdatasync, since dirty pages not yet on disk cannot be let go. Then posix_fadvise with POSIX_FADV_DONTNEED, close, and map it with MappedFile from engine/mappedfile.h. I touch one byte every 4096 bytes through a volatile pointer so the reads are not optimised away. Reading through ifstream again would fill the cache by a different route than the one searches use, so I prefer the mapping. I also skip directory entries that are not regular files, and if open fails I skip that file quietly. I need fcntl.h for open and posix_fadvise.

Some points still need a look. I should check that MappedFile copes with an empty file and what it does on failure. The 4096 stride assumes that page size. DONTNEED is only advice, so a test cannot demand that eviction happened. It should instead check that warm figures for a freshly written set match those for a set that already existed.